At start-up, when the remembered printer position lies past the end of the current printer list and the printer saved with it is no longer listed, the default printer is silently selected and its position is saved over the remembered one. The user is never told that their printer has gone. I want this case treated like any other remembered position that does not fit: report the start-up failure, select nothing, and leave the saved value alone until the user picks a printer.

Today `rememberedPosition` parses the saved value and, when a printer name was stored, returns the saved position if that entry still carries the name, or else wherever the name now appears. Failing both, there is an extra branch: if the value is a number at or beyond `combo->count()`, it returns the position of the default printer (`current`), or -1 when there is none. Otherwise it falls through to `Settings::toWholeNumber(saved)`. That extra branch is what turns a vanished printer into a quiet switch to the default. Going by the tests expecting the stored value to change, `selectPosition` probably also saves the new position, so the remembered value is overwritten. That matches the header, which describes the default-printer fallback for this case and promises a `Failure` only when the remembered value is not a position or the default printer is not in the list.

I will drop that branch rather than tighten it. Then `current` is no longer needed, so the signature loses it and the caller in `FillPrinterList` changes with it. I will also return `toWholeNumber(saved)` up front when no name is stored, which flattens the nesting. The name-following behaviour stays as it is, as do -1 selecting nothing and an empty list selecting nothing (since `selectPosition` is only called when `combo->count() > 0`). The header comment loses its mention of the default-printer fallback. In the tests, "beyond the list" and "printer removed since" must now show an empty selection, report line 144, and leave Combo1 exactly as saved. The `savedAfter` columns go away, the "default listed" case goes, and the list-changed cases gain a `reported` column.